The presence tests do not check what sound plays when a contact says goodbye. A departing contact should play the departure sound in two cases: when it is the selected contact in the list, or when its own per-contact setting asks for it. In both cases the global sound switch must still be able to silence it. When neither case applies, no sound should play. Today a regression here would go unnoticed, because users rely on the sound and on the mute switch, and nothing guards either. A test covering these combinations is wanted.

When a GoodBye line arrives through the dispatcher, the contact goes from Online to Offline, and the frontend may record a sound. I understand the rule as: play it if the contact is the selected row or its PlayOut flag is set, and suppress it whenever Settings().SoundOn is off. Nothing pins this down now. Since the rule has two independent triggers and one gate, I would rather write a table-driven test than several near-identical tests. This follows the struct-of-cases style the other new tests use.

To be selectable, the contact has to sit in a group, so I place Dan in "General" and rebuild the contact list before selecting him through SelectTarget with a Contact target. Each case has to reset state. That means setting Dan back to Online, setting PlayOut, clearing the selection with SelectRow(-1), setting SoundOn, and clearing the recorded sounds. Each GoodBye needs a fresh message id. I think the dispatcher probably drops repeated ids, so I increment the id for every case. I look the index up through FindContactByUid on each pass rather than caching it, in case the rebuild or status changes reorder things. I feed the line through HandOver with a single-element span, which is why the test needs <span>.

The test checks two things for each case. First, the status really becomes Offline. That proves the GoodBye was handled, so a missing sound cannot be blamed on an ignored line. Second, the number of recorded entries containing "Sound4 " matches what is expected. I filter by that string because other sounds may be recorded at the same moment. I take Sound4 to be the departure sound; I should confirm that against the sound mapping. The "neither" case guards against the sound playing unconditionally. The two sound-off cases make sure the gate covers both triggers.